CMYK images are drawn with a plain CMYK-to-RGB formula, so their colours come out noticeably off. Files carrying a CMYK ICC profile should be shown through that profile. Some readers' formats hold a profile that the metadata library cannot locate, so that profile is lost today. The pipeline needs a way to get such profiles and to colour-manage CMYK pixels before they become RGB.

Today TGraphic offers nothing about colour profiles. A reader that decodes CMYK has to turn the samples into RGB itself, and the only tool it has is a fixed formula. By the time the pipeline could apply a profile, the pixels are already RGB, and the CMYK information that colour management needs is gone. For a CMYK file the conversion therefore has to happen when the picture is drawn, inside the graphic, and it has to use a converter built from the file's profile. Transforming RGB afterwards cannot fix the colours. So I am adding an abstract TCmykConverter that turns one row of samples into BGR. It carries an inverted flag because Adobe-style files store 255 as "no ink", and the row of samples may be overwritten as scratch space. TGraphic gains three virtuals: EmbeddedIccProfile, HoldsCmykSamples and SetCmykConverter. Their defaults return empty, return false and do nothing, so existing readers stay as they are.

The pipeline probably asks the metadata library for the profile first and uses EmbeddedIccProfile only as a fallback. It hands over the converter before drawing, wrapped in a shared_ptr so that clones can share it. After this, the CMYK readers, such as JPEG and TIFF (still to be checked), need to override these methods and keep their raw samples. Tests should check that a CMYK file with a profile draws through the converter, that both inverted and normal samples are handled, and that a graphic with no converter set still falls back to the plain formula.